The kinsoku/ruby typesetting benchmarks tie the two features together. One switch turns both on or both off, so there is no way to tell what the kinsoku look-ahead costs by itself apart from drawing the ruby readings. The pages in the other text benchmarks fill every cell, so leaving kinsoku at its default there could move characters between lines and skew those numbers. What's wanted is a measurement of kinsoku alone. The existing kinsoku-plus-ruby and neither cases should keep measuring what they measure today. All other page benchmarks should run without kinsoku, so each one measures only the feature it names.

Right now typesetKinsokuRubyPage takes a single bool `on`. It sets kinsokuOff to 0 and rubyOn to 1 when it is true (and the reverse when it is false), and it builds the page with kinsokuRubyPage(on), which adds readings only when `on` is true. BM_TypesetPageKinsokuRubyOn and BM_TypesetPageKinsokuRubyOff are the only callers, so kinsoku and ruby always move together. Comparing the two tells me what both features cost together, but not how that splits. The line-break look-ahead and the extra drawing of reading glyphs can't be told apart.

I'll split the parameter into `kinsoku` and `ruby`. The page content follows `ruby`, because the readings are only in the text when ruby is on. The two existing benchmarks pass (true, true) and (false, false), so they keep measuring exactly what they did. A third case, BM_TypesetPageKinsokuOnly, passes (true, false): same text, no readings, look-ahead active. A fourth case, ruby without kinsoku, would be possible, but it isn't the question I'm asking. Separately, textEngine builds the engine for every text benchmark, and it doesn't set kinsokuOff, so those benchmarks run with whatever the default is. Their full pages fill every cell. If kinsoku keeps a mark off a line start, it pushes the last character past the page, and the typeset result changes. So textEngine should set kinsokuOff = 1, and typesetKinsokuRubyPage turns it back on only when asked.

Edge cases: the kinsoku-only page has no readings, so its item count, kKinsokuUnits * kKinsokuUnitChars, stays comparable with the other two cases. The ruby glyph blending is also changing so that blank reading pixels no longer clear the line above. That affects the RubyOn timing, which is one more reason to have a kinsoku-only baseline. These are benchmarks, not tests. The check is that all three register and run at microsecond units.